Warning and error messages that quote a value cut it at a fixed byte count. When a multi-byte UTF-8 character falls across that limit, the shown text ends in half a character, which renders as garbage. The message should end where a whole character ends, and at most that many bytes should be shown.

ShownValue takes value.substr(0, 60), escapes the control bytes with ShownControls, and adds "..." when the value is longer than 60 bytes. A byte-based cut can land inside a UTF-8 sequence. The message then carries a stray lead byte, or a lead byte followed by only some of its continuation bytes. QuotedValue and the pg codec's Shown and CountOfText do the same at 60 and 40 bytes. Clip in the console code already steps back past continuation bytes by hand. Rather than copying that loop into each caller, I'm putting it into one helper, Utf8Head, in core/utf8_head.h. Clip then calls it too, so all of them behave the same way.

The "..." test still compares value.size() with kShown. A cut that backs up before a character still gets the ellipsis, and a value of exactly 60 bytes gets none. A test should build a value whose two-byte character starts at byte 59 and check that the warning shows only the 59 zero bytes plus "...".